Finding the candidate positions of a segment is slow. Today every covered column gets its full metrics worked out, and only then is it kept or thrown away. Most columns fall away because they are not near a CpG and show no alternative base, so nearly all of that work is wasted. I want the same candidate records as now: the same positions, the same de novo adjacency and the same methylation strand info. The metrics should be paid for only at positions that can matter to an output. A read error should still end the segment as a failure.

Right now `candidates` wraps the segment's pileups in `calculate_pileup_metrics` and pulls a full `PileupMetrics` for every column. It runs `set_denovo_adj` over a previous/current/next window, fills in `methylation_strand_info`, and only then asks `is_relevant` whether to keep the record. The relevance test itself is cheap. It looks at the adjacency, the reference CpG flag, the alts' `FormsDenovo` and whether any alt exists. Everything spent on a column that fails it is wasted, and that is most columns.

So I want to decide relevance before building metrics. What the test needs comes straight from a column's accepted reads and its context. That is the reference base, whether it sits in a reference CpG (C followed by G, or G preceded by C), whether any non-reference base appears, and whether an alt C is followed by G or an alt G is preceded by C. One pass that ORs a bit per base over the reads is enough. N carries no bit, so an N read is never an alt, and with an N reference every seen base counts as an alt. I still need to check that this matches how the metrics derive their alts and `FormsDenovo`. If the metrics apply a filter the raw reads don't, the two tests would disagree, and a test has to pin down which behaviour is right.

Adjacency depends on the neighbours, so the current column can't be decided until the next one has been read. The stream's own scratch would be overwritten by the next read, so I keep two scratches and alternate between them. I pull the next column into the free one, decide the current one, and freeze and run the metrics stage only on the current scratch when the column is relevant. That relies on `next_column` filling a caller's scratch and on `freeze` working from a scratch alone. The stream changes that split `next` into those two steps and give entries per-record slots probably make that hold. The adjacency rule moves into a shared `denovo_adjacency` taking plain booleans and the reference base, so `set_denovo_adj` and this path cannot drift apart. I do apply the contiguity check here myself: a neighbour counts only if its position is exactly one off. A new record gets `denovo_adj` set directly from the computed value.

I considered keeping the metrics stream and making it lazier. But the window is built around complete records, and the whole point is to avoid building them, so driving `PileupStream` and a `PileupMetricsStage` directly is simpler. I keep the `calculate_pileup_metrics` span name so profiles stay comparable.

Errors work differently now. A failure from `next_column` stores the report and ends the loop, and the function returns it after the loop. A failure from the metrics stage drops only that record with the same "failed to calculate metric, skipping" message. The old "failed to set denovo adjacency" drop has nothing left to report, since computing adjacency can no longer fail. The first column has no previous neighbour and the last has no next one, and both must just count as not adjacent. Separately, in `process_region` I can reserve `records` to `scored.size()`, because it never keeps more records than it scores.

A test should compare the new candidates with the old path on fixtures that cover several cases: reference CpGs, de novo C and G forming next to the partner base, a de novo partner across a coverage gap (which must not count), `cpgs_only` on and off, N reads and an N reference, and a read error partway through. The test should check positions, adjacency and strand info.